The picture-fitting code builds its scaler in a long, roundabout way: it allocates an empty context, then sets source size, destination size, both formats and the scaling flags one at a time by string option name, then initialises it. This is hard to read, and a misspelt option name would quietly fall back to a default instead of failing to build. I want the scaler set up in a shorter, typed form that is easier to check. Fitted pictures, the reuse of the scaler, and the error on failure should stay as they are.

Right now `PictureFit::fit` rebuilds the scaler whenever the frame's width, height or format, or the inset size, differs from what it cached. To do that it resets `sws_`, calls `sws_alloc_context`, and makes seven `av_opt_set_int` calls with names like "srcw" and "dst_format". It never checks what those calls return, so a typo would leave a field at its default without any error. Then it calls `sws_init_context` and moves the context into `sws_`. The same format is used for input and output, so the scaler only resizes. In this file, `libavutil/opt.h` is probably included only for these option calls. I'll confirm that before I drop the include.

I'm replacing all of that with one `sws_getContext` call that passes the sizes, the format twice, `SWS_BICUBIC` and null filters and params, and I'll reset `sws_` from its result. The compiler then checks every argument. I also thought about `sws_getCachedContext`, but the function already does its own cache check on `fromW_`, `fromH_`, `format_`, `toW_` and `toH_`. That function also frees the old pointer itself, which clashes with `sws_` owning the context through a smart pointer. One behaviour does change. An allocation failure used to return `AVERROR(ENOMEM)`, but now every failure returns the "Cannot fit a picture of another size" error with `EINVAL`. I accept that. On failure `sws_` stays null and the cached fields are not updated, so the next call tries again. I'll also wrap the long `scale` line in `insetFor` to fit the line limit.

A test should fit frames of several sizes in a row. It should check that each output inset has the expected dimensions, and that a frame of the same size still comes out the same. It should also check that a format the scaler can't handle produces the failure message and not a crash.